Marking should take its credits from the ADIF credits file that the download writes beside the records file, and accept any ADIF source by its content. The demo's download-then-mark test must keep checking the mark report once its layout moves with this.

The demo test downloads the demo credits and then marks the demo logbook. It reads the mark report by line index. It expects an empty line at index 4, "Unmatched: 4 (ambiguous 1)" at index 7, and "QSOs already holding the credit: 1" at index 9. With marking now able to read the credits file as a source, the report that the demo produces probably gains one line above the "already holding" line but below "Unmatched". So that check moves to index 10.

The checks at indices 4 and 7 stay as they are. So does the count of four lines in awardsync_bad.txt. Only the one index shifts, which pins the report's new order without loosening the other checks. I still need to confirm that the extra line is really above index 10 and not above 7, by running the demo and reading the report.